Today an endpoint only reports what happens on it (a peer attaching, bytes arriving, the peer leaving) through callbacks that run on the endpoint's own thread. A host that already waits in its own loop, whether poll, epoll or a framework built on them, cannot simply wait on the endpoint alongside its other sources. It has to bridge the callbacks into the loop itself.

Each endpoint should instead be able to give the host a descriptor. That descriptor becomes readable when something happens, and the host can ask which kinds of event occurred. No event and no byte may be lost, a busy link must not cost a system call per message, and hosts that never use this must pay nothing for it. The same facility should be offered through the port-level API.

Right now `deliver` calls `on_data` when bytes wait. `call_connected` returns 0 at once when there is no `on_connected`, and `call_disconnected` just forwards to `on_disconnected`. These are the only places where an endpoint tells its host anything, and all of them run on the endpoint's thread. A host with no callbacks, one that wants to poll a descriptor, has nothing to wait on. The fix is a readable descriptor per endpoint, plus a way to take the set of pending event kinds.

I'll use an eventfd, made lazily in `shm_event_fd` and closed in `Endpoint::~Endpoint`. Alongside it goes an atomic bit set `events` holding SHM_EV_DATA, SHM_EV_CONNECTED and SHM_EV_DISCONNECTED. The work goes into one helper, `raise_events`. It returns at once when no descriptor exists, so a host that never asks pays no system call. Otherwise it does a `fetch_or` of the bits and writes to the eventfd only when the set was empty before. Writing once per message would be simpler, but a busy link would then cost a syscall per chunk. With the edge rule it costs one per time the host takes its events. A pipe would also work, but an eventfd is a single descriptor with counter semantics and needs no draining loop.

`shm_take_events` has to read the eventfd first and then `exchange(0)` the set. If the order were reversed, an event raised after the exchange would find the set empty and write. The read would then swallow that write, leaving bits pending on a descriptor that is no longer readable, and the event would be lost. Reading first means a concurrent raise either lands in the set being taken, or, if it saw an empty set, leaves the descriptor readable again. The worst case is then a wake-up that returns 0, which the header will document as spurious. The descriptor is non-blocking so the read never stalls. Both operations are seq_cst to keep that reasoning simple.

The hook points need care. In `deliver`, the raise goes after the idle check and before the handler, so it fires whenever bytes are actually there, callback or not. In `call_connected`, a client whose callback returns a negative value refuses the link, so it has nothing to report. A server raises CONNECTED regardless of the result. `call_disconnected` raises before checking for a handler. Callbacks keep running as configured.

When the descriptor is first made, things that are already true should count as news: a link that already stands, or bytes already waiting. So `shm_event_fd` stores the fd first, then looks under `thread::enter`/`leave`. For a server it checks `shm_membuf_is_connected`; a client that has a link counts as connected. It also checks `has_data` on the incoming side (index 1 for the server, 0 for the client). Storing first means a raise from the endpoint thread in the meantime is not missed. A duplicate raise would only merge into the bit set. Creation is guarded by `event_mutex` so two callers get the same fd. NULL gives -EINVAL, and presumably so does a listener's handle, depending on what `endpoint_of` returns; I should check that. A take with no descriptor yet returns 0. `Endpoint` gains `event_fd`, `events` and the mutex. The public header gets the bits and the documented contract, and the port layer gets thin `vexa_port_event_fd` and `vexa_port_events` wrappers.

The test should drive this the way a loop would: a server started with no callbacks, the same fd returned twice, and not readable before anything happens. After that, CONNECTED is seen once a client attaches, and DATA after two sends. Reading late with `shm_recv` must still yield "helloworld". After taking the events and reading everything, the descriptor should stay unreadable for a while. Once the client closes, DISCONNECTED should arrive. Finally, NULL handles should give -EINVAL from both calls.